In the scoring tab, the race boxes of the classes that make up a final don't behave sensibly. The final and the fleet-final classes let the user tick the "fixed" row by hand, which they should never do. The overall class of final and fleet final doesn't tick both rows of a race together. When a fleet final was not sailed, its final race box can't be ticked at all. Scoring the overall class also uses stale results of the final classes. The boxes should follow the final's rules, and scoring the overall class should first bring the final classes up to date.

Today `selectClass` caps both rows of race marks at `highest`, the highest race any boat of the class has results for. `setRaceChecked` and `setFixedChecked` only couple the two rows for a group secondary class, or when unfixing. `start` gives special treatment only to group scoring, where it scores the primaries and reloads. The classes of a final have a `finalSeries` flag in their settings. They carry races taken over from the qualification as fixed marks. Those races show on the first row as well as the second. Nothing in the presenter knows about this yet, so every box of such a class is free-standing.

The rules I want are as follows. The overall secondary class (role `FleetOverall`) takes every race over, so its two boxes of a race go together. The final and the fleet final score their races and can't fix one by hand. On those classes, a tick on the first row never sets the second, and a click on the second row ticks the first instead. Clearing either box clears both, in every final class. I put this into one override after the existing coupling in both setters: `races_ = checked` (for the fixed-row click) and `fixed_ = checked && finalOverall()`. Writing it as one override keeps the group logic intact for non-final classes. It also means the final role decides the fixed box whatever the earlier code set it to. I add two small predicates, `finalClass()` and `finalOverall()`, to read the settings slot of `classNumber_`. The first returns false when no class is chosen.

There is a second issue in `selectClass`. A fleet final that was not sailed has no results up to the final race, so `highest` is below `FinalParams::race`, and the race box of the final is forced off. For a `FleetFinalGroup` class I raise `highestRace_` to at least the final race from the regatta record. The mark loop then has to use `highestRace_` rather than the local `highest`, or the raise has no effect. Reading the params needs the regatta table. If it is missing I fall back to default params, whose race is 0, so nothing changes.

Scoring the overall class uses the stored ranks of the final and the fleet-final groups. If those are out of date, the overall result is wrong. When writing back for a non-primary `FleetOverall` class of a final, I first run list mode over the final class and each fleet group class. I wrap the run in the bulk-update rollback the same way `scoreGroupPrimaries` does, then reload the class. The reload happens even without write-back, so the settings are fresh. The class set comes from `FinalParams`. A `std::set` drops duplicates. Unused fleet group slots are 0, and I skip any number outside 1..`MaxClasses` or whose slot doesn't exist.

Beyond the presenter, its header needs the new private members, and the comment on the setters needs to describe the final rules. The tests need a way to write the final parameters into the regatta record, which is the counterpart of `readFinalDigits`. So the store side gains a digit encoder and a writer for `ResB3`, `ResB4` and `ResA20`.

The tests should build a final in race 2, with a final class, one fleet group class and an overall class, all with race 1 taken over and fixed. A data-driven case then pins down each combination: row, checked state and role, giving the expected pair of boxes. That covers the overall class ticking both from either row, the final and fleet final ticking only the first from the second row, and clearing clearing both. A further case should give the fleet group results only up to race 1 and check that the race-2 box can still be ticked.